The phonebook entry editor accepts any wait-and-send login text. Some lines are useless to the automatic login: a line with no "Wait="/"W="/"Send="/"S=" key, a wait line with no text, or a send line before the first wait. The login then stalls or never sends them, and the user is not told. Such a list should be refused on confirm, with a message that names the bad line, and the editor should stay open with the user's values so the text can be fixed.

CompileWaitSend already splits an entry's wait/send text into items, but nothing checks that each item is usable. I want a static check on PHONEBOOK that takes the raw text and a maximum length and splits it the way the compiler does: at CR, LF and "|", with leading blanks skipped and empty items dropped. It reports the first fault and gives back that item's text so the message can quote it. Doing this as a separate pure function, not inside the compiler, keeps it testable and lets the form call it before anything is stored. Keys match case-insensitively, and "W"/"S" need "=" as the second character, so "Wx=" is rejected. A bare "Wait=" counts as having no key.

The edit dialog has to loop. It calls Process again on page 1 after an error message, and calls StoreLists only once the check passes. Cancel or BACK still leaves the entry untouched. The form trims a long item for the message at 57 bytes, stepping back to a UTF-8 boundary and adding "...". Tests should cover each fault kind, the line that gets quoted, reopening on the login page with the typed text, and cancel after a refusal.